When two tests in a run both report cycles, the merged report's claim about which test gives them is not pinned down. The first such test, in run order, should be the one named. Otherwise a later test could silently override the reported result.

The merge tests already cover the case where the cycle test is absent, so the first test that ran gives the cycle. They also cover the case where no test ran and nothing is claimed. No test covers two tests that both report cycles. I want to fix the rule that the earliest one in run order wins, so that mergeReports does not let a later report overwrite the first. It probably keeps the first today, but that still needs a look, and a test guards it either way.

My test reuses the existing fixtures. kOther comes first, followed by kCycles twice, with passed results "other" at 3, "a" at 2 and "b" at 1. Giving each test a distinct count lets the assertions tell them apart. I expect cycleTest to be "a" and cyclesPassed to be 2, not "b" with 1. Putting kOther first also checks that a test without cycles does not take the claim.